Settings files are sometimes written by the serialization library's own XML writer rather than by our save routine, for example by tools that use the library directly. Such a file carries the library's own header version and closing tag, and it writes doubles in scientific notation. Nothing guarantees that our reader accepts these files. If it silently stops accepting them, users lose their settings. I want a check that such a file loads: non-ASCII text comes back intact, doubles come back exactly, and saving the result gives the same output as the original settings.

The existing tests round-trip configuration through our own Save and ReadConfigDataBytes, plus a few hand-edited variants such as a malformed colour. They only exercise the shape our writer emits. The library's plain writer differs in ways the reader has to tolerate. It has its own header, which should carry version="18", and its own closing tag. It also prints doubles in scientific form. So I am adding a regression test in the ConfigData format group rather than changing reader code here.

The test fills a ConfigData with a Japanese TT and CURSORD = 0.1. It serializes the data with a boost xml_woarchive into a wostringstream, scoping the archive so its destructor writes the closing tag. It then asserts that the header version is 18, so a library upgrade that changes the header is noticed rather than silently tested against. Instead of trusting whatever precision the wide stream happens to use, I overwrite the CURSORD element text with "1.00000000000000006e-01". That pins scientific notation explicitly, and the value must still parse back to exactly 0.1.

The reader takes bytes, so the wide text has to become UTF-8. I copy it into a u16string and convert it with WideCharToMultiByte. A buffer of three bytes per unit plus one covers BMP characters, and I resize the buffer to the returned length. The checks are that TT survives, that CURSORD equals 0.1 exactly, and that Save of the loaded data equals Save of the original, so no other field drifts. The test needs <sstream> and the settings archive header, which probably brings in the archive types and the serialize definitions.